When a plain run of text, one without paragraph marks, cell ends or page breaks, is copied and pasted, it loses its formatting. For example, italic text comes out unstyled in the target. The pasted text should keep the character formatting it had at its source. Pasting into a form field's result should still take on the field's own formatting.

Today BodyFragment::of returns early, with blocks_ left null, whenever the copied text contains none of \r, \a or \f. insertInto treats a null blocks_ as meaning "text only" and just calls range.setText(text_). So the only thing kept is the string, and any run properties such as italic are lost. I want the fragment to keep a copy of the formatting run as well. TextEditor's formatSourceAt can pick that run out at the source range. I'll put it into the same blocks_ document under the <fragment> root. Because blocks_ will then exist for text fragments too, a null pointer can no longer mark the text-only case, so I need a separate textOnly_ flag.

On paste, the text-only path goes through replaceText with that format, after a requireEditable check. It falls back to setText when no format was found. It also falls back when the target range matches a form field exactly, because a field's result should keep the field's look. I'll detect that case by comparing the range against the fields listed in the body index's formFields. The test should paste italic bookmark text into a plain bookmark in another document and check that <w:i/> is saved. It should also paste into ffdName and check the result text. The shared test builder needs bmkA made italic.